The test that checks `tools/list` under read-only permission compares only tool names against its own hardcoded list. That duplicates the catalogue and ignores descriptions and schemas. It should check the full tool entries against the real read-only catalogue, the same way the full-permission case does.

Today, ToolsListFollowsThePermission checks the full-permission core properly: it compares the whole `tools/list` result with `toolCatalogue()`. For the read-only core it takes a weaker approach. It pulls each tool's `name` into a vector and compares that with eight spelled-out `corvanta_*` strings. Renaming or reordering a tool means editing the test by hand. A wrong description or input schema on a read-only tool passes unnoticed. The test also keeps its own idea of which tools are read-only, separate from the code that decides it.

I'll compare the whole `tools` array with the read-only catalogue, matching the full-permission assertion, so there is one source of truth. I still need to confirm that this catalogue is exposed where the test can reach it, alongside `toolCatalogue()`. Comparing with the same function the core uses could become circular. So I'll also pin the count at 8, which catches the read-only set silently growing or coming back empty. JSON array equality is order-sensitive, so entry order is pinned too.